A missing skin picture is never reported today. The program quietly falls back to the skin's colours and shows no message, even when that skin is chosen. The user should be told at start-up which picture is missing, and told only once, so they can put the file back.

When 3db1.gif is missing, the window keeps the skin's colours. backgroundPicture stays null, the look matches caseFor(5), the skin file still records "5", and no message box appears at any point. The signature tests in the other suite are moving the same way. Missing pictures will be checked while the window loads. They will then be named together in one message, which appears over the window once it is shown. Choosing a key or skin whose picture is absent will not raise a message of its own.

This skin test should follow that behaviour. I'll assert that exactly one box exists right after makeWindow() and that its text contains "3db1.gif". Then I'll run cor() and check that the count is still one. The fallback checks stay as they are: a null picture, the colours of case 5, and the skin file reading "5\r\n". Probably makeWindow() here still hands the window over by default, so the start-up report should already be in boxes when I check.